The glTF importer builds its meshes with its own private object class, a second copy of what the regular mesh readers already do. The two can drift apart in vertex count, surface handling or geometry release. Imported glTF meshes should behave exactly like inline, OBJ and primitive meshes.

Today the geometry class file's `Finish` builds a `MeshObjectSpec` directly from a `PolyMesh`, a `MeshKind` and a `MeshSurface`. The glTF side keeps its own `MeshSpec` that repeats the same job: it stores the mesh, the surface and the vertex count, creates a triangle mesh, and lets the geometry be released, with an assert guarding against creating after release. That duplication is the root of the drift risk. I won't make the glTF code include and construct `MeshObjectSpec` itself. Instead I'll add a public `MakeMeshObject(mesh, kind, surface)` outside the anonymous namespace, declare it in the scene classes header with an empty default surface, and have `Finish` call it.

After that, `MakeGltfMesh` calls it with `MeshKind::Tri`, and the private `MeshSpec` and its `<cassert>` include can go. The header then needs the poly mesh and mesh surface includes. The glTF version returns nullptr from `Surface()` when the surface is empty, and it asserts against creation after release. Whether `MeshObjectSpec` does the same still needs a look. A test should import a glTF primitive and check its vertex count, its surface, and that release still works.